Today formc can only emit the template image and the event-code table, and the generated event table always includes toolbox/event_handlers.h. So a form whose handlers live elsewhere can't be compiled without editing the output. Tool code also has no typed way to refer to a form's units and has to hard-code unit ids. I want formc to let the caller name the handlers header, and optionally to write a header of typed references to every unit, named by form name, in a chosen namespace. Names that can't be C++ identifiers should fail the build.

Right now formc's main parses --symbol, --events-symbol, --template-out, --events-out, --image and one positional source. It compiles the source and writes the template source, then the event source, then optionally the raw image bytes. EventCodeSource takes only the handler names, the symbol and the source name. Its declaration comment says the handlers are declared in toolbox/event_handlers.h, so that include is fixed. The compile result carries the image, bytes and handler names, but nothing that names units for tool code.

The header path is a simple fix. EventCodeSource gets a handlersHeader parameter whose default is toolbox/event_handlers.h. I add --handlers-header with the same default string in main and always pass it through. Existing callers and existing command lines then produce the same output. For units, the compile result now records the window id, a UnitSymbol for the window (its [window] symbol, which may be empty) and the units in table order. UnitReferencesSource turns that into a header of typed references from toolbox/rt/units.h, plus a kAllUnits table. It returns false with a reason when a name can't be a C++ name: allowed are letters, digits, underscores and CJK ideographs, not starting with a digit.

There are a couple of options I'm not taking. I could put the unit references into the events file instead of a separate file. But a header is what tool code includes, so I keep it separate. It's opt-in through --units-out, with --units-namespace defaulting to "units". I also generate the units text before writing anything. If a unit name is invalid, formc prints "formc: " and the reason, returns 1 and leaves none of the outputs half-written. The units file is written last, after the image, and only when --units-out was given. The usage text grows to describe the three new options, with the help column widened to fit them.

Edge cases need a look. The window symbol may be empty, so UnitReferencesSource has to decide whether that means no window reference or an error. That part of its code still needs checking. Duplicate unit names would probably produce a redefinition in the header, and I should check whether they get rejected. --units-namespace without --units-out is silently ignored, which seems acceptable. Any build rules that call formc only need --units-out where a header is wanted.

Tests should pin down a few things. Output without the new flags should be unchanged, including the default include. --handlers-header should change only the include line. --units-out should give one reference per unit in table order and a window reference named by its symbol. An invalid name, such as one with a leading digit or a hyphen, should exit 1 with the error and write no files. A CJK ideograph name should be accepted.